While a search streams results into the window, every found file carries its own folder string, and the results pane rebuilds its own folder list through a lookup map. This duplicates the run's folder list. The window should be handed the run's own folders, so that each file's folderIndex refers to them directly and the final totals agree without a merge.

Today, for each found file, fileFound cuts the folder off file.path by dropping the file name and pushes that string into the batch beside the record. On the window side, ResultsPane::addFound looks up each string in m_folderIndex, appends new folders to m_results.folders and rewrites file.folderIndex. At endRun the pane's folder list is moved into totals. The run's SearchResults already keeps a folders vector that the records' folderIndex points into, so all of this duplicates it. Instead, handOver will copy the tail of m_results->folders past m_foldersSent into the batch as newFolders and then advance the count. The pane only appends them, drops the map, and at endRun keeps the totals' own folders.

This depends on folders only ever being appended to, and on handOver reading them on the recording thread, which probably holds but needs a check. A handover from a progress tick can now carry new folders with no files. I am also moving the progress-then-handOverIfDue lambda, which both call sites in MainWindow build by hand, into the sink. The lambda keeps a reference to progress, which is fine because the run finishes before that reference dies. A test should check that the pane's folderIndex values match the run's folders across several batches.